The explorer can only show a tree it builds itself from a folder on this machine. People who already have an ncdu export, for example from a server or an earlier scan, cannot open it in the explorer. They should be able to pick such a file and browse it like a fresh scan, listed under the root the export names. The explorer also forgets each scan as soon as another replaces it. A finished scan should be kept in the history, so that snapshots and changes can be compared later. Bad paths and unreadable files need clear messages.

Today `ExploreWork::run` does one thing: it calls the engine with `request.root` and the build options made from the excluded folders. The `Request` holds only the root and the excluded identities. `fill` ignores the request, and `start_explore` passes just those two fields. The generic `Job::start` refuses any request whose root fails `not_a_folder`, so an export file's path would be rejected before the work even runs. Nothing writes a finished build anywhere either, so the history commands have nothing to read from window scans.

I want an import to go through the same explore job rather than a separate one. That way the progress counters, the status polling, the listing and the trimming as entries go to the trash all keep working unchanged. So `Request` gets a `from_file` flag, and `run` branches on it to a small `read_export` that calls `core::import_ncdu` with default `ImportLimits` and returns the index it produces. The refusal is the one generic step that has to differ. Rather than teach `Job` about files, I give `ExploreWork` a static `refusal(request)` that the job prefers when it exists. For a folder it does the same `not_a_folder` check as before. For a file it stats the path, using `u8path` on Windows, and refuses three cases: a missing file ("there is no such file"), a directory ("it is a folder, not a scan file"), and any other status error, reported with its message. `cannot()` already puts the path in front of the reason. The importer's errors likely start with "file: " too, so `import_error` strips that prefix to avoid naming the file twice.

Recording goes through a `record` callback on the request, not a direct call to the history from inside `run`. That keeps `ExploreWork` free of places and clocks and lets tests pass nothing. I call it inside `run`, before the run returns, so the snapshot is already in the history by the time the page hears the build is done and asks for changes. It fires only for a complete index, with `record` set, and never for an import: an export describes some other moment and perhaps another machine, so it must not pose as a snapshot. If recording fails, the failure should only reach the history's notice and never fail the explore. `start_explore` builds the callback from `env.places`, `env.now` (falling back to the system clock) and a shared `HistoryNotes`, then calls `record_window_build`.

`fill` now copies `from_file` into the status. When the kept index came from a file, it reports `index->root_path()` as the root, so the tree is labelled with the folder the export names rather than with the path of the export file.

Around this, `Jobs` gains a shared `history` notes object, and the command plumbing hands it to commands that take a `std::shared_ptr<HistoryNotes>`. It hands over null when there are no jobs, as in the terminal. I still need to check that `record_window_build` accepts a null notes pointer. `open_scan_file` starts the job with the path, no exclusions, `from_file` true and no recorder, and it gets its own argument struct and entry in the command table.

Tests should pin down several things. A missing path, a directory, and a folder root that is not a folder each give their own refusal, and a refusal keeps the current result. An import error's text names the file only once. The recorder is not called for a stopped build or for an import, and it has been called by the time the run reports its end. The status of an opened export shows `from_file` and the export's own root.